Reading a NUL-terminated string out of a program's memory is much slower than it should be. Every byte goes through the full range check and page-table lookup again, so a long path or argument string pays that cost per character. The results must not change. A string that runs into an unmapped or unreadable page, wraps past the top of the address space, or has no terminator within the allowed length must still fail as outside the program's memory. While here, the page rounding and the in/out copy loops are duplicated and should be written once.

Right now `string_at` loops `i` from 0 up to and including `max_length`. It rejects wrap-around with `address + i < address` and fetches each byte with `copy_out(address + i, &byte, 1)`. That call runs `contains`, which looks up the page entry and checks the `ProgramPage` bit. Then `copy_out` calls `entry_for` again and maps the frame. So every character costs two entry lookups plus a physical mapping. `copy_in` and `copy_out` have identical chunking loops that differ only in the direction of the `memcpy`. The round-up-to-page expression appears in `map`, in `set_heap_break`, and in the runner's heap start. Only `page_down` has a name, and it sits in this file's anonymous namespace.

I will factor out one private step. Given an address and an access, it checks that page's entry and returns the kernel's pointer to that byte, mapped to the end of its page, or null when the page does not allow the access. `contains` will use it per page, so the flag test exists in one place. The copy loop becomes a template that calls `contains` on the whole range first, then hands a callable the program-side pointer, the offset so far and the chunk size. `copy_in` and `copy_out` then shrink to a lambda each. Checking everything before moving anything keeps the current behaviour: a write that fails touches no byte.

For `string_at` I keep a pointer across iterations. I look the page up only on the first byte and whenever `at % PageSize` is zero; otherwise I just advance the pointer. A simpler-looking option is to copy `max_length + 1` bytes in one go and scan them. That is wrong: a short string sitting just before an unmapped page would fail even though its terminator is readable. Walking the bytes and stopping at the NUL avoids that. The wrap check stays before the lookup. The lookup now maps from the byte to the end of its page rather than a single byte, which is what lets the pointer step forward safely. Each chunk in the copy loop is never longer than that remainder. The copy loop still looks entries up twice per page (once in `contains`, once per chunk), which is fine at page granularity.

I will move `page_down` into the paging header as a constexpr and add a `page_up` beside it that works on `u64`. The end of a range can be exactly 4 GiB, which does not fit in a `u32`, and that is why `map` already computes `end` as 64-bit. `map` and `set_heap_break` use it here. `set_heap_break` narrows back to `u32`, which is probably safe because `address` is capped at `HeapLimit`. `ProgramRunner::place` switches to it too. The header declarations for the two new private members need adding.

Edge cases to keep right: the last allowed index `max_length` may hold the terminator and still succeed. A string whose terminator sits on a new page must trigger a fresh lookup there rather than stepping past the old page's mapping. A starting address near `0xFFFFFFFF` must still fail on wrap, not on a bad lookup.

Tests should cover these cases:
- a string contained in one page
- a string crossing into a mapped next page
- a string crossing into an unmapped page, which must return the outside error
- a terminator exactly at index `max_length` succeeds, and one just beyond fails
- a wrap at the top of memory
- `copy_in` over a range whose second page is read-only fails and leaves the first page unchanged
- `copy_out` across a page boundary returns the right bytes
- `set_heap_break` to an unaligned address maps up to the rounded page